Filling a rectangle in ClearRect on 16- and 32-bit surfaces is slower than it should be. The per-row fill of pixel values does not get vectorised at -O2, so large clears spend too long writing one pixel at a time. Clearing should write several pixels per store where the CPU supports it, and produce exactly the same pixels as today.

Today ClearRect converts the colour to a raw pixel with ArgbToPixel. For each row it then either std::fill's uint32_t or uint16_t values across the span, or, for any other bpp, memsets the low byte. The single-byte path is already fast through memset. The wide paths compile to a scalar loop at -O2, because the compiler does not vectorise that fill. I could raise the optimisation level or add vectorisation pragmas, but that touches build settings and compiler-specific behaviour. A direct SSE2 store of sixteen bytes is predictable.

I'll merge the 4- and 2-byte cases. Under __SSE2__ I splat raw into a __m128i with _mm_set1_epi32 or _mm_set1_epi16 and write unaligned stores of 16/bpp pixels. Then the existing std::fill finishes the remaining tail from index i. Rows may start at any l, so the stores must be unaligned. Without SSE2, i stays 0 and the old fill covers the whole span. A test should clear widths around the store boundary, for example zero, one, below and above four or eight pixels, at odd left offsets. It should check that every pixel inside the rect matches and that neighbouring pixels are untouched. The header for the intrinsics probably needs including.